The TS thumbnail path and the TS demuxer's parameter-set search each carry their own private way of locating H.264 NAL units in an elementary stream: find a start code, take the header byte, end the unit at the next start code. The copies are drifting apart. Both places should locate units through one shared H.264 helper so their boundaries agree and later fixes land once.

In the thumbnail code there is a local NalUnit struct that records the start code position, the header byte position and the end. It also holds next_unit. That function calls h264::find_start_code, gives up when no header byte follows the code, and ends the unit at the next start code or at the end of the stream. The demuxer's find_parameter_sets repeats this with nal_unit_at, which also trims trailing zero bytes. The IDR search then steps forward by calling next_unit from idr->header. I plan to move the struct and the lookup into the h264 core as h264::NalUnit and h264::next_nal_unit, which return the same start, header and end plus the bytes() view.

Locally I keep next_unit as a thin forwarder, so the IDR loop and the nal_type(es[idr->header]) check stay the same. The shared helper must not trim zeros. Only find_parameter_sets wants that, because SPS and PPS are copied out, so it should strip trailing zeros itself while keeping at least one byte. It then advances from unit->end, where it used to use header plus the trimmed size. Tests should pin down three cases: a start code right at the end of the stream gives no unit, the last unit runs to the end of the stream, and the IDR is still found after non-IDR units.